In the schematic editor, the commands for equivalent-network transforms only put up a "Not implemented" notice. They should carry out the transform on the selected branch, and they should take part in undo like any other edit. A transform that ends up changing nothing should leave no trace. That covers one the editor refuses and one whose prompt the user abandons. Such a run must not add an undo step, and it must not mark a design that was unchanged as modified. Today the transform keys do nothing useful, and when they are wired up they must not corrupt the undo history or the unsaved-changes state.

Right now `execute` sends every command it doesn't know into the default branch, and that branch only shows "Not implemented". `run` takes a snapshot only when `changesNetwork(c)` says so. It also runs the first-change backup and clears the unchanged state before `execute` runs. For a transform, nothing checks whether the network actually changed. Once I route the default case to a `transform(c)` routine, a refusal or a cancelled prompt would still count as an edit, and the design would be flagged as changed.

I won't make every transform code path report back whether it did anything. Instead I'll compare the entry list before and after. `run` copies `design_.entries` before `execute`, and afterwards a small `sameNetwork` helper compares each of the `kEntrySlots` slots. It checks the code and the letter, and it memcmp's the double value, so that NaN or a signed zero still counts as identical bits and ±0 counts as different. If nothing changed, I undo the bookkeeping. A new `dropSnapshot` steps `ringIndex_` back with wraparound, from 0 to `kUndoDepth - 1`, and sets slot zero's code to 0 in that ring buffer. That marks the slot empty, assuming `oops` treats a zero code as nothing stored; I still need to check that. `setSaved(design_.record, wasUnchanged)` restores the flag that was captured before the backup logic ran. The one-time backup may still have been taken, which is harmless.

Transforms need a branch number, so I'm adding `askBranch`, which takes an initializer list of prompt lines. If `given_` already holds a typed argument, it falls back to `askOne('@')`. Otherwise it shows the lines in the input box and truncates the numeric result. The header needs declarations for `dropSnapshot`, `askBranch`, `transform` and `isTransform`, and `<cstring>` has to be included for memcmp.

Tests should cover three cases. A successful transform should leave one undo step that restores the original. A refused transform on an unchanged design should leave the design unchanged and the undo ring as it was. A refused transform run with `ringIndex_` at `kUndoDepth - 1` should exercise the wraparound path of `dropSnapshot`.